A settings or order file whose list section claims an absurd count, such as `Count=2000000000`, makes reading it hang or run out of memory. The list reader believes the count and looks up every item one at a time, each lookup a fresh scan. Reading a list should cost no more than what the file actually holds. It should never return more entries than the caller can use. A negative or non-numeric count should yield an empty list. When an item appears twice, the first one should win, as it does for single values.

Today `IniFile::List` turns the section's `Count` value into an int and loops that many times. On each pass it calls `Value` for `ItemN` and appends the result. Nothing caps the loop. A count of two billion means two billion lookups and a two-billion-entry QStringList, even when the section holds three lines. Each `Value` call goes through `Find`, which walks the sections up to the first match, comparing names case-insensitively, and then presumably scans that section's entries. So even a modest count costs more than it should. The file is the only source of the number, and the code trusts it completely.

I want the list bounded twice. First, the caller says how many items it can use, so `List` takes a `limit`. The count from the file is parsed with `toLongLong` after trimming. It is clamped between 0 and that limit, and anything unparsable gives 0. Second, instead of probing `Item0`, `Item1` and so on, I walk the section's entries once. I pick out keys that start with "Item" (case-insensitive), take the rest through `NumberText::ToInt`, and keep indices in the range from 0 up to but not including the wanted count. The result grows only to the highest index the file actually contains. A gap leaves an empty string, which matches what `Value` returns for a missing key. A `seen` flag per slot keeps the first `ItemN`, matching the comment that `Value` takes the first.

I could have kept the probing loop and just clamped the count. But that still costs a full section scan per item, and I'd rather make it a single pass. When `Find` returns nothing, `ok` stays false and `wanted` is 0. The loop condition checks `wanted > 0` before it touches `s`, so a missing section never dereferences null.

`Find` is worth fixing while I'm here, since `List` now calls it directly and it is linear in the number of sections. I add a hash from the case-folded name to the position in `m_sections`. Both `Load` and `Parse` clear it. It gets an entry wherever a section is appended, in `Parse` and `SetValue`. `RemoveSection` can shift positions, so after `removeIf` (now comparing folded names, to agree with the index) it rebuilds the index with `Reindex`. If `Find` reports no such section, it returns early. Case folding is close to, though not identical to, the old `Qt::CaseInsensitive` compare. I accept that, because the index and removal now use the same rule. The pointer `Find` returns can be invalidated by a later append, exactly as before.

Outside this file, the header needs the hash member, `IndexKey`, `Reindex` and the new `List` signature. Every caller of `List` must pass a limit. The settings wrapper probably forwards it, and the history list should pass `RecentFiles::kLimit`. Existing settings tests need updating to pass that limit.

The test should parse a history section with `Count=2000000000`, `Item1` before `Item0`, a second `Item0`, and an `Item12` beyond the limit. It should expect exactly the first `Item0` followed by `Item1`. A second case with `Count=-5` and an `Item0` present must come back empty.